Two things need fixing. First, when I quit the main window with Exit or the close button, the Plots window, Limits panel, frame inspector and logs window stay open, and the program keeps running without its main window. Closing the main window should close those windows with it. If the plot workspace has unsaved changes, the user should first be offered to save them, and cancelling should keep everything open. Second, I want a View menu toggle that shows limit bands on the chart. It should be off on first start, and the app should remember the choice between sessions.

Right now MainWindow has no closeEvent override. Closing it just hides it, and the other top-level windows it owns (plotsWindow_, limitsPanel_, inspector_, and a logs window) keep the application alive. I will add a closeEvent. It first asks the Plots window for confirmExit() when one exists. If that returns false, I ignore the event and return, so nothing closes. Otherwise I call close() on each of those four windows that is non-null, then pass the event on to QMainWindow::closeEvent. I am leaving the about box and the CSV dialog out of that list on purpose. They have always kept the program running until dismissed, and this request is only about the windows that show this window's log. The member for the logs window is logsDialog_, which needs the logs_dialog.h include. I still have to check that it is stored as a pointer that can be null before the logs window has been opened.

For the bands, I will add a checkable action "Limit &Bands on Chart" to the View menu right after Plots, with the object name MenuViewLimitBands so tests can find it. Its checked state is read from QSettings under organisation "orvex", application "orvex-decoder", key chart/limitBands, with false as the default, so a first start shows the chart as before. On toggle it writes the setting back and calls a new showChartBands(). I keep the action in limitBands_ so showChartBands can read whether bands are on when limits refresh. I will put the key in QSettings rather than in a session file because this is a viewing preference, not part of a session.

The tests should clear those settings in initTestCase so the default is really off. One test should pin down that toggling the action persists the setting and makes bands appear or disappear on the chart. Another should check that closing the main window also closes the panels. A third should check that a cancelled confirmExit leaves all the windows visible.